E-mail files that start with "Return-Path:" are recognised as a carving signature, but nothing finds where they end. A carved message runs on over the zeros of a card's slack and can swallow whatever follows it, such as a JPEG a few sectors later. Messages should end where their text ends, so the following file is carved on its own. A message with no visible end, like one whose last sector is padded with old text, must not claim a header that begins a later sector either. That header should still start a new file.

Today FinderFor gives nothing for an e-mail; the test OnlyFormatsItCanFollowGetAFinder even checks that "Return-Path:" plus filler yields nullptr, noting there is no end to go by. So the carver has no way to stop a message, and it runs on to the next signature or its size limit. I plan to add MakeMailEnd, register it in the finder table under "Return-Path:" at offset 0, and declare it beside the other makers. That nullptr check then has to move to some other non-format input; a "!BDN" mail-store header works for that.

The hard part is that mail text never promises the file goes on. For the JPEG thumbnail or the ZIP's inner JPEG, the bytes read vouch that the file continues, so Bounded() is true and a header inside is treated as part of the file. A message is different. If a sector inside it starts with a PDF header, that header starts a new file. So the mail finder should say Bounded() is false while it is still reading, instead of borrowing the behaviour of the other text formats. I'd rather express this through the finder's own answer than special-case e-mail in the carver.

In this file's Case table I'll add a bounded field that defaults to true, so the existing rows don't change. I'll then add two mail.eml rows with bounded false: one followed by zeros and one followed by junk. Those rows go through the same piecewise feeding in EndsEachFormatAtItsLastByteReadInAnyPieces, so the end has to come out at the last byte of text whatever the chunk sizes are. CutFilesKeepReadingWithoutAnEnd then compares Bounded() against c.bounded instead of always expecting true. Its comment needs a clause saying some formats never vouch for continuing.

The sample needs an 8-bit body and a base64 JPEG attachment, so that odd bytes and long encoded lines don't end the text early. In the carving tests, "Return-Path:" joins the signature list. A new test puts zeros and then a JPEG after one message, and slack filled with old text and then a PDF after another. It checks that the first message comes out exactly and that the PDF still starts at its own sector.